Picture names that contain commas, percent signs, quotes, parentheses or markup produce garbled web album pages. The encoded name can be rewritten into a number, and the viewer link can stop working or do something other than open the picture. Pages should link every picture exactly by its name. Two more problems need fixing. When "move placed" is on and the pictures already sit where the page links them, the originals must not be moved away from under the page. Two different pictures that share a name must be refused, with no page and no stray copies left behind.

Today `pictureBlock` builds its lines with chained `QString::arg` calls. The thumbnail tag receives the encoded low path first, then the width, then the height, each in its own `.arg`. A name like "Paris, France" is encoded as "Paris%2C%20France". The "%2" left in the string after the first substitution then gets taken for a placeholder by the next call, and the width lands inside the file name. The same risk applies to the viewer link, which gets the path first and the two sizes in later calls. The viewer link is a `javascript:openWindowPhoto('view_image.html?Image=…','medium',…)` URL placed inside `href`. The picture's path therefore becomes part of script text in single quotes. A name containing `')` ends that argument early, and the link then runs something other than the viewer.

The fix on the page side has two parts. First, fill every value in one pass, as `.arg(a, b, c)` with strings, or build by concatenation. Then no substituted text is scanned again. Second, make the link a real `<a href="view_image.html?Image=…">` with an `onclick` that calls `openWindowPhoto(this.getAttribute('href'), …);return false;`. The path then reaches the script only as the href value. That value holds only the percent-encoded characters that `LMVCode::linkName` produces: letters, digits, "-._~", "%" and "/". Without the script, the link still opens the viewer page in place. I considered escaping quotes inside the javascript: URL instead. That keeps the path inside script text and depends on getting every escape right, so the plain href is the simpler guarantee. The anchor now becomes an opening-tag helper, and each caller closes it with "</a>". The test helper `expectedBlock` has to build the same shape, and the accented-name test's check on line 16 changes to match.

The new data-driven test pins this down. It covers a comma, a semicolon and colon, literal "%1 %2 %99", markup, quotes, a script-like name, query characters, an image folder with a comma, and an empty folder with unicode. It calls `AlbumPage::pictureBlock` directly and compares it line by line with the expected block. The line count is compared last, so a mismatch shows the first differing line.

The move-placed case needs its own test. The output folder, or its image subfolder, may already hold the versions under the names the page uses: "ownLR.jpg" and "ownMR.JPG". The high version may exist only as "ownHR.jpg" in another letter case. Then the page links the low and medium files in place, so moving them to Placed would break the page. Those two should stay, and the message should say twice "was not moved to the Placed folder" and name both paths. The high version is shown through a copy named "ownHR.JPG", so its original can go to Placed with its bytes unchanged. The result is then not complete even though the page is written. The test also checks that every file the page links exists.

Two different pictures named "same", from `src/a` and `src/b`, would both be copied to `Pics/sameLR.jpg`. Today that risks one overwriting the other, or a page that links the wrong one. The generator should find this before writing anything. It should refuse with "already exists and is another picture", naming the second source, write no `trip.html`, and leave `out/Pics` empty.

On the generator side, this probably means collecting the planned copies up front, likely in a new copies unit. Each copy is checked against what is already on disk and against the other copies, and all copies are made durable before the page is written. I still need to look at how `movePlaced` currently decides what to move, so it can skip files the page links in place.